Key equivalents of the main menu, such as Ctrl+R for a "Run" item, only work when the main window has the keyboard focus. When a window opened with Tessiro.Window.open is focused, pressing the shortcut does nothing. The same happens after the main window is closed to the tray. Users expect the application's menu shortcuts to work in any of its shell windows, so that the menu stays reachable when the main window is hidden.

The existing end-to-end test, KeyEquivalentsChooseEnabledItemsOfTheMainMenuAndCtrlQQuit, only presses keys in the main window. It checks that enabled items are chosen and that Ctrl+Q quits. The key handling is probably installed only on the main window's shell, or it looks up the menu through that window. A secondary window created by Tessiro.Window.open therefore never sees the main menu's accelerators. Once the main window closes to the tray, that path is gone too. I'd rather route key equivalents through something application-wide that every shell window consults than copy the accelerator table into each window when it is created. A central lookup follows menu updates and enabled state automatically, and it keeps working while the main window is hidden. I still need to check where the accelerator dispatch lives now and whether secondary windows share the same key-event entry point.

The test uses a page, menu-keys-windows.html, which I still have to write. It sets up a main menu with a Ctrl+R "Run" item, opens a second window titled "Quillon" and reports "second". The test waits for both windows by name and focuses the second one. It sends ctrl+r and expects one "chosen" report. Then it closes the main window, waits until no "E2E Keys" window remains, focuses the second window again and presses ctrl+r. The end result must be exactly two "chosen" values, both "Run". That also pins down that one key press does not fire the item twice.